The launcher view has buttons for setting the clock on all units and for changing the system password, but nothing acts on them, so pressing them does nothing. Both requests should actually run: reload the current system, show the dialog, reach every unit behind a wait window, and report any connection failures.

In R4000App::initInstance the frame gets its views added and the launcher is connected to the config document's currentSystemChanged so its buttons update. The launcher already emits clockSettingRequested and passwordChangeRequested, but the app connects neither, so both requests go nowhere. I want the work itself in a helper object owned by the app. It holds the host, options_.unitOptions and the launcher widget, which it disables while waiting. I keep it as a unique_ptr member, forward-declared in the header, and create it once the launcher exists and before switchView. Connecting to lambdas on maintenance_ means the slots only fire after it is built.

The edge cases are in the helper. With no current system it skips the reload. A failed reload aborts. A cancelled dialog sends nothing. A failed password change has to restore the name and passwords the dialog took. A test should check that each signal reaches the matching job and that the view comes back enabled afterwards.